A stored race knows who drove it, but not which entry of the race night it was driven for. The night therefore has to guess by driver names. The race should carry the night's entry it is driven for, so a stored race can be counted by that entry. A stopped Lauf or a race after the plan is finished should count for no night.

Every change to a race goes through a Renneingabe. The Eingabeschreiber hears it before the race acts, and eingeben replays it by dispatching each alternative of the variant to a Rennen method. Today the race night leader counts stored races for an entry by matching the drivers (gehoertZu on a Paarung). If the night tells the race which entry comes next, that setting is an input like any other. It has to be recorded and replayed, or a replayed race would lose the entry and end up out of step with the one that was recorded.

So I want a new input that carries an optional Abendeintrag, where nullopt means the races are the night's no more. I add it to the end of the Renneingabe variant, give it a handler in eingeben, and have Rennen::abendeintragSetzen report it before it sets m_stand.abendeintrag. The random input generator should sometimes produce it, both set and cleared. The test should pin down three things. Entry 2 waits for Start. A stopped Lauf is stored with no abend. After the plan is done the entry clears and the count stays fixed.